The byte-limit declarations for slip input boxes still take the old slip screen kind type, while the rest of the slips code now describes a slip by its family. The limit lookups should accept the family so screens and tests built from a family can use them directly.

Right now this header includes the screen-kind header, and both byteLimits and byteLimitOf take a const SlipScreenKind&. Elsewhere the code is moving to a family description. The slip screen is constructed from a SlipFamily, readSlipStart and emptyWorkTables take one, and the tests build screens from estimateFamily(). A header still tied to the old kind type would force callers to keep both types alive, or convert between them, just to ask for a box's byte limit.

The smallest consistent step is to swap the include for the family header and retype both declarations, with matching definitions in the source file. I am keeping the parameter name `kind` so the bodies stay untouched. cutToLimit takes no kind, so it is unaffected. The existing limit tests already pass estimateFamily() cases, with each box's cut text, message and focus-back expectations, and should keep pinning those results unchanged. Whether any remaining code still includes the old kind header needs a look.